Right-clicking a row in the sidebar should only open that row's context menu. Today a right-click on a category row such as Large Files or Logs can also move the sidebar selection to that row and switch, or queue a switch of, the screen shown. It should stay on the current screen whether or not any item is ticked. That is surprising, and with ticked items it can raise a pending navigation the user never asked for. After the menu closes, the current screen, the sidebar's current row and any pending destination should all be exactly as they were.

The sidebar's list is a QListView. By default a right mouse press is handled like any press: it sets the current index and the selection before the context-menu event arrives. Because the sidebar drives the model's destination from its current row, a right-click on a category row probably ends up calling into destination changes. With nothing ticked that switches the screen outright. With something ticked it sets a pending destination instead. Only the left button is meant to navigate. The right button should just feed the row's menu, which already offers "Rescan …" on category rows.

One fix is to stop right presses from reaching the view's selection handling, by filtering them on the viewport or overriding the list's mouse press. The alternative is to let selection happen and then restore the previous row afterwards. I prefer stopping the press. Restoring afterwards would still emit the destination change, and when items are ticked that could leave a pending-destination prompt behind. The menu must still open for the row under the cursor, so it has to be found from the click position, not from the current index.

The test needs a real right-click through QTest on the viewport, not a synthetic context-menu call. It should cover both the unticked and ticked states and at least two different category rows. It should wait until a visible top-level QMenu appears and check that its first action starts with "Rescan ". Then it closes the menu, waits for it to go away and processes events. Finally it asserts that the destination is still overview, there is no pending destination, and the list's current index is still the overview row.